Rendering a SWIG docstring directive builds and concatenates a fresh string for every section fragment: the description, each parameter, the return value, notes and examples. On large headers this churns allocations. The output text should stay byte-for-byte identical, but be built in one buffer.

Right now NibwellReturn::swigDocString() returns description_.swigDocString() with the closing "\n" literal tacked on. That means building a temporary and then copying it. The function renderer then copies that result again into its own body, through appendSection. I want each fragment class to write straight into a caller-supplied std::string. So NibwellReturn gets an append method that has the description append itself and then adds the separator literal. swigDocString() stays as a thin wrapper around it, so existing callers and the tests keep the same behaviour.

I will do the same for the description, parameter and example classes. appendSection also needs to change into a heading-only helper, so the fragment appends after it. A test should check that the returned string is unchanged for a return with an empty description as well as a multi-line one. It should also compare each full function directive against its previous expected text.